The data module gives a folder path for the shop's data, but in remote mode that path belongs to the server. Code that writes files beside the data, such as product observation files under "documentos", could end up writing to this machine's disk at a path that means nothing here. The module should offer a way to reach those files that works in local mode and never touches the local disk in remote mode.

Today DataModule exposes pasta_dados(), which in local mode is the shop folder and in remote mode is whatever the settings hold, for example "d:\\loja\\dados". Callers such as the product search build file paths by joining that folder with a relative name. In remote mode the result is the server's path taken on this machine's disk, so a write would land in the wrong place or fail silently. I'm adding an arquivos_dados() accessor that returns a platform::DataFolderFiles owned by the module. In local mode it is backed by the shop folder. In remote mode it refuses both reads and writes, because those files can only be reached through the server. Callers then pass relative names like "documentos/obsprod_1.txt", and sale::arquivo_observacao becomes relative too. ContextoBusca also has to carry the files object.

The tests need to show two things. In local mode, a write through arquivos_dados() creates the file under shop_folder(), and the subfolder must already exist or be created. In remote mode against PostgreSQL, both write and read return false, so nothing lands on the local disk.